Writing out a large XML tree is slower than it should be. For every child node, and for every node inside an element's attribute list, the writer asks the node for its kind several times. Because the tree is mostly out of the cache at that point, each extra query can cost a memory stall. I want each node's kind looked up once per visit, so that serialization speeds up on big documents. The written output must stay byte-for-byte the same, including the rule that decides whether a space goes before each attribute.

Today `TXmlWriter::Element` calls `Child.ElementType()` up to twice for each child: once to test for `xeElement` and once for `IsTextKind`. `TextNode` then calls `Node.ElementType()` a third time to pick the branch in its switch. `Attributes` has the same pattern. It queries `N.ElementType()` once or twice per node. Before writing each attribute it also follows `Nodes[I - 1]` back to the previous node to ask for that node's kind, which is one more pointer dereference into memory that may have gone cold. `ElementType()` is probably a virtual call, or at least a load from the node object. The comment beside the prefetch in `Element` already says the tree is mostly out of the cache, so these repeated touches are where the time goes.

In the element loop, I read the kind once into a local `Type` and use it for both tests. I pass it into `TextNode`, which gains a `TXmlElementType` parameter and switches on that instead of asking again. The other callers of `TextNode`, in `DocType` and `Run`, reach the node through a `dynamic_cast` to `TXmlCharData`. They have no type in hand, so they pass `Chars->ElementType()`, and their behaviour does not change. The declaration inside the class changes to match. I still need to grep for any other caller of `TextNode`, because each one has to supply the type. An alternative would be a default argument that falls back to querying the node. I prefer to make every caller state the type, so the fast path cannot quietly turn back into the slow one.

In `Attributes`, I replace the backward look at `Nodes[I - 1]` with a flag carried through the loop. The flag starts false and is set at the end of every iteration to whether that node was `xeWhiteSpace`. I set it for every node, not only the whitespace and attribute nodes the loop acts on. That keeps it equal to the old test: a node of some other kind still clears the flag, just as the old check would see a non-whitespace predecessor. At `I == 0` the flag is false, so the first attribute still gets its leading space, as the old `I == 0` branch gave it. One thing I keep in mind: the loop runs only to `DirectNodeCount()`, and the old code also only ever looked at an index below the current one. So neither version reads past that bound.

None of this should change the bytes written, so the tests should pin down that the output is identical. For attributes, I want to cover the first attribute in the list, an attribute right after whitespace (no extra space is added), two attributes back to back, and an attribute that follows some other kind of direct node inside the attribute range. For text nodes, I want each text kind the switch handles, such as comments, written from each of the three places: as an element child with and without sibling elements (which affects indentation and line ends), inside a DOCTYPE internal subset, and at the top level of the document.

A round trip of a sizable document before and after, compared byte for byte, would be a cheap extra guard. A rough timing on a large file would confirm the saving, but that is outside what the unit tests need to assert.